The score-file test source is split by preprocessor guards for Unix and Apple platforms. The guards wrap both the POSIX headers and every test that forks, kills or waits on processes, so on other platforms those tests are quietly compiled out rather than clearly not built. The whole file should read as plain POSIX test code, with the decision about where it runs left to the build. While there, a few assertions are to be tightened so the tests stay short and focused without losing what they check.

Right now the file puts its POSIX includes (csignal, fcntl.h, grp.h, sys/stat.h, sys/wait.h, unistd.h) inside an `__unix__`/`__APPLE__` guard, and opens a second guard before the `entries` helper that runs to the end of `AKilledWriterLeavesAWholeTableAndOneTemporaryFileAtMost`. Everything from `OddFilesNeitherHangNorGetReplaced` to the fault tests depends on `fork`, `kill`, `waitpid` and `pid_t`. On a platform without them, that half of the suite simply disappears and the rest of the file still passes. A silently shrunken test binary is the case I want to avoid.

I'm dropping both guards rather than adding a Windows branch or stubbing the process calls. The tests are about crash and fault behaviour that only makes sense with real processes, and emulating that would test the emulation. Without the guards the file fails to compile wherever POSIX is missing. So the build files probably need to list this source only for POSIX targets. I still need to check that, because this file cannot enforce it itself.

There are smaller tidy-ups alongside. The signed 32-bit parsing case gets one literal with shorter names on the out-of-range rows ("O", "U"). Those rows are rejected anyway, and the expected rows are unchanged. The opening check that a missing file loads as empty goes out of the odd-files test. It has nothing to do with odd content, and I should confirm another test still covers the missing-file case. In the killed-writer loop I call `loadScoreFile` twice instead of keeping a local table. The writer is already reaped by `waitpid` before either read, so both calls see the same file. The `ASSERT_EQ` on size still ends the test before the round-trip comparison if the table is not whole.

The tests should still pin down the same things. Values outside the 32-bit signed range are dropped, and a name may follow the number directly. A line cut by the size cap never counts. After a SIGKILL the file holds a whole five-line table that round-trips through `formatScoreText`. The directory never holds more than two entries. The final front score ends above 5.